In stereo Layer II decoding, each synthesis filter run writes its 32 samples into the shared output buffer on its own, so the two channels are appended separately, one run after another. The decoder should be able to take the 32 samples from both channels' filters and store them into the output together, without changing the decoded result.

Right now ComputePcmSamples builds an aligned 32-sample int16 array on the stack, runs the selected window function into it, and then calls out.AppendRun(channel_, pcm, 32) straight away. The PCM never goes anywhere except the OutputBuffer, one channel per call. I want the frame decoder to get both channels' runs first and then write them as interleaved pairs. I'll change ComputePcmSamples to fill a pcm pointer the caller passes in, and add a CalculatePcmSamples(input, int16_t* pcm) overload that handles the ComputeNewV, position_ and current_ bookkeeping. The OutputBuffer overload then becomes a thin wrapper that owns the stack array and appends it. Because both paths go through the same core, their state handling stays the same.

The header needs the new declaration and ComputePcmSamples' new signature. The Layer II caller should pair runs only when there is a second filter, the output has two channels, and the filters are on channels 0 and 1. Otherwise it falls back to per-channel appends. AppendPairs probably needs a look or has to be written. A test should check that the paired path gives output identical to the sequential path for stereo frames.